When another program holds the Databook (a mass transfer writing between batches, a rebuild, a second appraiser saving), our waits are uneven. On a file every statement waits its own few seconds in the engine, so one search or save can stall far longer than intended. A transaction that has already read cannot wait at all. On a server only key locks are bounded. Schema and version look-ups skip any retry, and a held database surfaces as a raw engine error. Each user step should wait once, within a bounded total, and catch brief releases. If the wait runs out, it should report that the Databook is held.

Today a file connection is opened with QSQLITE_BUSY_TIMEOUT set to kFileBusySeconds worth of milliseconds. SQLite's own timeout then applies to each statement separately. A search that first looks at tables, columns and the file's mark and then runs its query can therefore wait that long several times over. SQLite's built-in handler also backs off with longer sleeps, so a lock another program drops for only a moment between batches is easily missed. On a server, lockKey bounds its own wait by folding set_config('lock_timeout', …) into the key statement. Every other statement inherits whatever the session has, which is probably no limit at all.

The cause is that the wait belongs to the statement rather than to the user's step. The companion header introduces a step-scoped wait object, and the forms (frmSql's search and grid load) already open one and wrap their work in a retry. This connection has to cooperate: the engine must wait only within what the step has left, and a failed statement must go back to the step before it gives up.

For files I drop the busy-timeout option and install my own handler through sqlite3_busy_handler. When tries is zero, or no timing has started, it starts busySince_ and takes its limit from the current step's engineWaitMs(), or from waitMs_ when no step is open. It returns 0 once that limit has passed. Otherwise it sleeps 1, 2 and 4 ms and then 5 ms per try, never past what is left. Short sleeps are the point here, so that a momentary release is caught. waitMs_ replaces busyMilliseconds(), which read the pragma back. It is set in openFile, createFile and openServer, and beginWrite now passes it to BringFileUpToDate. Inside a step, WaitForRebuildByAnother gets 0, so the step does the waiting. For servers I set lock_timeout once per session to kEngineWaitMs in the connect options, plus application_name so other sessions can see who holds what. That lets lockKey lose its set_config wrapper. The key's lock name moves into a static keyLockClass so others can hash the same name.

runBound becomes the single place where retries happen. The "as it stands" path no longer returns early. Every execution goes through a loop that clears busySince_, runs the statement, and on failure classifies the error. If HeldByAnother holds and triesAgainInPlace allows it, the loop opens a step if there is none and calls waitToTryAgain. Otherwise it rethrows. triesAgainInPlace refuses on a file outside any step, because the engine has already waited the whole connection wait there. Beyond that it only allows statements outside a transaction, or a file's COMMIT. A statement in the middle of a transaction cannot simply be rerun, since the transaction may be broken.

tables(), columns() and fileMark() used bare QSqlQuery objects, so I route them through runBound. fileMark must still read an unreadable file as kNoCaseFolding, but a DatabookHeld has to propagate instead. Otherwise a held file would quietly be treated as having no case folding, and the comparison rule would be wrong.

Tests should cover several points. A second connection holding a write lock should make a step fail as held after roughly its own limit, not several per-statement limits. A lock released briefly during a step should be picked up. A file COMMIT that meets a hold should be retried in place. fileMark should rethrow held but fall back on other errors. On a server, a session should show the lock_timeout and application name, and key locks should still take effect under the new lock name.